Databases from older versions can hold category rows with no cat_id that repeat every column, such as two 個 rows with sn 1 for the same company and type. When such a list is edited, the change to one of the twins cannot be told apart from the other. Renaming, deleting or blanking one of them should change that row alone, with the other twin and the rest of the list untouched. This must hold both when the sns are renumbered on save and when they are kept. Otherwise older data gets corrupted silently.

The existing test just above this spot already expects rows the list saves to carry a non-empty cat_id. Rows that came from older data have none. When saving has only the visible columns (comp, cat_type, cat_name, sn) to find a row, two twins match the same condition. An update or delete aimed at one probably hits both, or the wrong one. I could match on an engine row id, but the code runs on more than one engine, so I'd rather not rely on that. I could also wipe the whole list and insert it again, but that discards the identity the key is meant to give.

The cleaner fix is to give every row a key of its own. The schema layer is gaining a row-key index together with fillRowKeys, which give each keyless row its own value and leave existing keys as they are. So when categories are loaded, any row missing a cat_id gets one first. After that, saveCategories can address every row by cat_id alone. I still need to check that the loader calls this before it reads the rows, and whether the product's item_bom and item_spec lines need the same treatment. Those have the same twin problem.

The test inserts two identical 個 rows with sn 1 and a 箱 row with sn 2. It checks that loading leaves three distinct cat_ids, then acts on row 1. A rename should give 個, 盒, 箱, renumbered 001 to 003 or keeping sns 1, 1 and 2. A delete leaves 個 and 箱 as 001 and 002. Blanking the name works like a removal while the sns stay as they were. Because the twins share an sn, either one may come first in the stored order, so the test sorts the results before comparing.